The save-file checker accepts some hand-edited games it should refuse. A finished deal passes if its points add up, even when the declaration points were never earned by the dealt cards. A "computer held back its runs" position also passes whether or not the runs were equal or the computer chose trump. Such saves should be refused with a clear reason.

Today `DeclarationsProblem` treats a position as held back when the prompt is `kHumanDeclares` and both computer counters, `kComputerFifties` and `kComputerTwenties`, are zero. That says nothing about whether the runs were really equal or who chose trump, so an edited save can zero the computer's counts and pass. The rule is that only the computer that chose trump holds back, and only for equal runs. So I tie `heldBack` to the `equal` flag that is already computed there. When it holds, `kToMove` must be `kComputer`, which is probably how a save shows that the computer chose trump. Otherwise I report a mismatch on `kToMove` against the cards.

In `ScoredDealProblem`, the non-six-trumps path sums `kLastTrickBonus`, both declaration points and the played cards, and checks the total. If an edit raises `kHumanDeclPoints` by twenty and raises the deal points by the same, the total still balances. So I run `DeclaredPointsProblem` first and return its problem if there is one. A test should add twenty declaration points to a finished deal with matching deal points and expect a refusal about header value 71 not matching the cards.